The debugger window can only single-step with STEP, so there is no convenient way to get past a CALL or RST, out of the current routine, or on to a chosen address. There is also nowhere to manage a list of breakpoints and watchpoints, and the listing never shows symbol names. I want step over (F10), step out (Shift+F11), "Run to address..." that accepts a number or a symbol name, a modal breakpoints window (Ctrl+B), and a "Show symbols" toggle. When the debugger opens because of a list hit or a one-time stop, it should say why, and it should say how many T-states ran.

Today the debugger window's header declares STEP and Leave, refresh methods for the stack, registers and T-states, and the menu builders. AddMenuItem returns nothing, so a caller can't make an item checkable or give it a shortcut. RunDebuggerWindow is the only entry point, and all it takes is an optional status string. Nothing in the window knows about the breakpoint list, one-time stops, or symbols.

I plan to add public StepOver, StepOut, RunToAddress and RunTo(uint16_t), plus OpenBreakpoints and SetShowSymbols. ShowCheckHit puts the reason in the listing and the status line. The window will own a CodeWindow, built in the constructor with a callback into RunTo, and I'll expose it through Code() so its "Run to here" shares the same path. Step out and run-to, and step over on a CALL or RST, leave the window with a one-time stop armed rather than looping inside the dialog. That way the normal run loop, with its checked path, does the work, and the debugger reopens through a second entry point, RunDebuggerWindowAtCheck, which reads m.Breakpoints.Hit. StepOver treats anything other than a CALL or RST as a plain STEP, which keeps F10 useful on every line.

To attach the new items I'll change AddMenuItem to return the QAction*. A new AddDebugItems(file, emulation, breakpoint) will hold them, in a separate source file so the menu builder doesn't grow. The header also needs forward declarations for QAction and CodeWindow. Elsewhere, the T-state field has to cope with counts of more than two digits: when c.TStates is over 99 it shows "**". The listing line gets symbolized operands when m.ShowSymbols is set and m.Symbols is non-null. The main window still has to be checked for where it calls RunDebuggerWindowAtCheck.

Tests should pin down several things. Step over on a CALL must arm a stop at the following instruction and leave; on any other opcode it must behave exactly like STEP. Step out must stop after the return. RunTo must resolve symbol input, and bad input must not leave. After a one-time stop the T-state field must show the total with "**" once the count passes 99. With symbols off, or with no table loaded, the listing text must stay unchanged.